When a building is checked against a design code, the member grid plot still colours and labels each cell by the governing capacity row. It ignores the code checks that actually decide whether the member passes, such as axial load ratio and reinforcement ratios. A member can fail a code rule and still look green. A reader also cannot tell which check governs.

With a design code, each cell should show the governing check's utilisation and a short symbol naming that check. It should be red whenever the member fails. The legend should explain the symbols and say "not satisfied" rather than "greater than 1".

Today `draw_building_grid` takes each member's `governing` CapacityRow and fills the cell with `ratio_colour(row)`. The label is the ratio formatted to two places, or "超限" when the row is not a plain ratio. `layout_of` sizes the cells from the widest of "超限", a sample ratio and the column labels. The legend's red key reads "大于 1". All of that is right when the only question is S/R. When a MemberCheck carries a design `verdict`, though, the real pass or fail comes from the code checks. The verdict's `governing` CheckResult could be an axial ratio μN or a reinforcement ratio ρ, and none of it reaches the picture.

I want one place that decides how a member's cell looks, so that drawing and measuring agree. I'll add a small helper that returns a fill and a text. Without a verdict it reproduces the present behaviour exactly. With a verdict there are three cases. If there is no governing check, the cell gets the uncovered colour and "未验算". Otherwise the utilisation comes from `design::utilisation` on the governing check. The text is that utilisation, or "超限" when there is none, followed by the check's symbol from `check_symbol(governing->key)`. The fill is `kFailing` whenever `m.fails()`, and otherwise the ratio ramp applied to the utilisation.

I drive red from `m.fails()` and not from utilisation above 1 because some checks can fail without a meaningful utilisation, and the member's verdict is the authority. For the same reason the legend's red key must change to "不满足" when the building is designed. Otherwise a red cell showing, say, 0.85 μN would contradict the legend. I reuse `ratio_colour` by building a temporary CapacityRow that holds the utilisation. That is simpler than duplicating the ramp, but I should check how `ratio_colour` treats the row's default state. The zero fallback for a missing utilisation only matters when the member doesn't fail, which is probably rare.

The layout has to grow in two ways. Cell text is now longer, because of the symbol suffix, so `layout_of` widens `cell_width` by measuring every verdict member's text through the same helper. A designed building also needs an extra legend line naming the symbols: S/R with γRE, μN, ρ, ρ1, min and max. GridLayout therefore gets a `designed` flag, and `height()` adds a fixed line height for it. The canvas minimum width, currently 420, must also stretch to fit that sentence. The `kMaxGridPixels` guard uses `g.width()` and `g.height()`, so it picks up the taller legend automatically, but not the legend-driven width. That is acceptable because the sentence is fixed.

Elsewhere, circular sections lose their one-side checks and undecided notes get grouped. That affects which checks can govern but not how the grid draws them. Since a governing key may still be a one-side check for rectangular columns, the symbol legend keeps ρ1.

Tests should pin several things. A member without a verdict draws exactly as before. A designed member that fails shows red even when its utilisation is under 1. A member whose verdict has no governing check shows "未验算" in the uncovered colour. Cell width fits the longest "ratio symbol" text. With a design, the picture height includes the symbol line and the width is at least the symbol legend's width, and the red key caption switches with `designed`.